The processor core reaches straight into the synth engine's insides. It writes the parameter helper's fields, calls the voice manager directly, converts pitch-wheel values itself, and runs the engine's own block loop: rest, render voices, finish the later stages, and feed MIDI between them. Any change inside the engine ripples into the core, and the two can't be reasoned about separately. I want the engine to own its state and its block rendering, with the core using only a small, deliberate interface. Audio output, MIDI timing, sysex, EQ and MPE behaviour must stay exactly as they are.

Today the core's constructor wires the MTS client, the MPE note states and the MPE settings into the engine by assigning fields on the engine's parameter helper. After that, the core keeps poking at that helper. It zeroes the pitch wheel in prepareToPlay. It writes a bipolar wheel value of 2 * masterBendNormalised - 1 on MPE note-ons. It reads the helper's eqOn and sysexEnabled flags, hands out its eqBands and chordMemory, and calls the voice manager for channel pressure and for the audio-thread reset. Worst of all, processBlock contains the engine's scheduling loop. That loop finishes the post-voice stages up to each event, lets voices rest when nothing can wake them before the next event, and otherwise calls renderVoices. All of that is engine knowledge sitting in the processor.

The cleaner split is for the engine to expose intent-level calls: connect the external sources once, set the pitch wheel, set channel pressure, reset voices if a reset was requested, report whether EQ or sysex is on, and hand out the EQ bands and chord memory. The loop moves into an engine-side renderBlock. I considered leaving the loop in the core and only exposing finish, rest and renderVoices, since those already exist. That would keep the core deciding when voices may rest and when stages must be finished, which is exactly the coupling I want gone. Instead the engine takes a small dispatcher from the core that answers two questions: where the next pending event is, and please dispatch events up to this sample. The core backs nextEventAt with the MIDI processor's hasPendingEvent and pendingPosition, and backs dispatchUpTo with processMidiPerSample.

Edge cases matter here. When no event is pending, nextEventAt returns the int maximum, so the engine has to clamp the quiet end to the block length, as the old jmin with numSamples did. An event at or before the current sample must still finish the later stages up to that sample before it is dispatched, because an event may change their parameters. A rest must be preceded by finishing whatever is unfinished, and the old code only tried resting when more than one quiet sample remained. The audio-thread reset keeps its position before MIDI dispatch, so a note on the block's first sample isn't swallowed.

The pitch wheel API should take the normalised 0..1 value the MPE processor already holds and do the bipolar mapping internally. prepareToPlay then passes 0.5, the centre, where it used to write 0. The hand-over to paramPitchWheel already uses the normalised value, so both paths now agree. Since the MTS client no longer goes through a helper field the views could read, the engine views also need the MTS client passed in directly. I still need to check their tuning-status code for that.

Elsewhere, the core's getEqBands forwards to the engine, and the parametric EQ is built from the engine's bands. Tests that poked paramHelper, fade, the voice manager, the arpeggiator or the peak meters need a test-only way in. A small internals accessor header is probably the right place, so the production interface stays narrow. Plain getters like the microtuning, the chord memory and the voice tunings can serve tests directly.

Tests should pin down a few things. Events are dispatched at their exact sample positions. Blocks with no events still rest and render the same output. The stages after the voices see parameter changes at event boundaries. An MPE note-on sets the wheel to the same bipolar value as before, and prepareToPlay leaves the wheel centred. Channel pressure outside MPE reaches the voices, and sysex is still gated by the engine flag or file import. The existing no-allocation test should keep passing with the dispatcher on the stack.